The typed-command tests cover the molecule renderer and the selections panel, but not the modeling receiver's rule settings. Today nothing pins down whether a typed "set modeling ruleType=…" with a misspelt rule name, or an "action modeling probeSize=…" with a non-number, is refused with a clear message and changes nothing. The state snapshot the tests compare also ignores the rules manager's rule type and probe size. So a bad typed line could quietly alter modeling state and the suite would not notice. The suite should catch both.

The fixture has a helper that builds one snapshot string of observable state: SSAO, occlusion buffer, style, transform, coordinates, selection enablement, transparency and the selected element count. The refusal tests check that a bad typed line leaves this string unchanged, and the click tests compare it with the expected result. Because the rules manager is not in the snapshot, a refused line that still touched the rule type or probe size would go unnoticed. I plan to add "ruleType %15 probeSize %16" to the format and fill them from scene->getRulesManager()->getRuleType() and getProbeSize(). I wrap the probe size in double() so QString::arg gets a plain numeric overload whatever the getter's exact type is.

Next come two refusal cases. "set modeling ruleType=fil" should be refused with a message that lists the accepted choices in order: parentChildDistance, siblings, siblingsParent, connection, parentChildRelative, fill. That checks the enum choices are reported and that a near miss like "fil" is not matched as a prefix of "fill". "action modeling probeSize=big" should give the same "takes a number" refusal already used for the renderer and selections receivers. Both messages end in "nothing was changed", and the wider snapshot now lets the tests prove that.

The click-case expectations get longer because of this. The shared prefix `start` ends at "selected " and each expected string is built by `changed`, which appends "0" and then runs a replacement. I am adding a `modeling` constant holding the defaults, " ruleType 4 probeSize 100". `changed` appends it after the "0" and before `replace`, so a case can still rewrite a modeling value if it needs to. The one case written by hand, SelectTypeIdButtonForEveryReceiver, builds `start + "2"` directly, so it must append `modeling` as well or it will fail on the longer snapshot.

The defaults of 4 and 100 are an inference. They should be the rules manager's state in a fresh scene, and ruleType prints as an integer because the enum goes through arg. If the starting rule type or probe size is different, every click case fails together, which points straight at the constant. Any future click case that changes modeling settings can pass a part such as "ruleType 4" to `changed` to replace it.

A few things still need checking, and the new tests should pin them down: the modeling receiver must be registered under the names "set modeling" and "action modeling"; ruleType must be exposed with exactly that list of choice names in that order; and probeSize must be typed as a number on the action side. The tests should fix the exact refusal text for each bad value, and should confirm through the extended snapshot that neither rule type nor probe size moves when a line is refused.